The HTTP server tests do not follow the project's naming rules. Types like TObject, THttpConnection and TWSocket carry a T prefix, but the socket-handle wrapper the tests hold does not. Handler and helper parameters are capitalised (C, Flags, S, E, N), while locals are lower case. The net library's descriptor wrapper and its header now follow the T-prefix rule, so the tests must use the new type name. The aim is one consistent style across the test code, with no change in what any test checks or how it behaves.

The fixture's SetUp installs five server handlers as lambdas. OnGetDocument takes a connection `C` and a flag `Flags`. OnClientConnect takes `S`, `C` and `E` and checks the sender and the document folder before logging. OnClientDisconnect logs `C->Name()`. The helper `WaitClients(int N)` pumps until `Clients()` equals `N`. In the test bodies, every raw client socket is a `SocketHandle`: the connected peers `a` and `b`, `gone`, `first`, `second`, `reset`, and the vector of silent peers in the burst test.

This is a convention problem, not a behaviour problem. The project names types with a T prefix, which is why the handlers already receive `TObject*` and `THttpConnection*`. Parameters and locals are lower case, like `reply`, `accepts` and `silent` in these same tests. The capitalised lambda parameters and the unprefixed handle type break both rules. The wrapper itself is being renamed to `TDescriptor`, and its header becomes net/Descriptor.h. Once that happens the old name no longer compiles here, so this file has to move with it.

I could leave a `using SocketHandle = TDescriptor;` alias somewhere in the test helpers and skip touching each test. I won't. It keeps two names for one type alive, and the next reader has to work out that they are the same thing. The uses are few and mechanical, so renaming them directly is cleaner. The parameters get the same treatment: `C` becomes `c`, `Flags` becomes `flags`, `S` becomes `s`, `E` becomes `e`, and `N` becomes `n`. I'll also update the comment above `WaitClients`, since it refers to the count by name.

Renaming lambda parameters can quietly cause shadowing or capture problems, so I check each one. In OnClientConnect, `s` sits next to the member `Server` and no longer differs from it only by case, which helps. The `[&]` capture in `WaitClients` now captures `n` by reference. That is fine because `PumpUntil` runs synchronously inside the call. In the failed-accept test, the local `sockaddr_in a` lives in a different test from the `TDescriptor a` in the start/stop test, so the two don't collide. `second` and `peer` are still built directly from `::socket(...)`, and `.Get()` is still called on them, so the wrapper's constructor and accessor must stay the same under the new name. That needs a quick look in the renamed header.

Other files change in step. The shared test helpers switch to the new include and to `TEventLoop`, and I'll lower-case their parameters the same way. `test::ConnectTo` has to return the renamed type so assignments like `TDescriptor a = test::ConnectTo(Port)` type-check. The connection tests rename `Seen` to `TSeen`, and `test::ScopedEnv` becomes `TScopedEnv`. The custom-socket tests rename `Fixture` and `TestSocket` to `TFixture` and `TTestSocket`. After editing, I'll search the tree for any leftover `SocketHandle`, `SocketHandle.h` or bare `EventLoop::` references, because one stray use breaks the build.

No new test is needed, because nothing observable changes. The existing tests are the check. The start/stop test still expects the same log entries, like "connect Client1 0" and "disconnect Client1", followed by "stopped". The failed-accept test, the bad-input test and the thousand-silent-connections test should keep passing unchanged, and the sanitized build should still skip the descriptor-exhaustion part.